The "Design eines Messprotokolls erstellen" page builds its whole widget tree by hand inside its constructor. The page class also declares every child widget as a member, next to its real logic. This makes the layout hard to read and change, and it mixes screen structure with behaviour. The same is true of the sibling protocol and RFP import pages. The wanted outcome is that the page's widgets live in a separate UI description the page uses. The page class should keep only its state and behaviour. The visible page must look and work exactly as it does now.

Right now the TPageCreateProtokoll constructor creates AliGrid, the two SpinEdits cpCountCol and cpRowCount, the buttons, the cpDateiName and LabelTextTest labels, the cpPopUp menu with its two actions, and the variables group box holding cpLaufVariable, cpVarMPV, cpVarFreq, cpVar_Kanal, cpName_KE and cpGrid_KE. It lays all of these out by hand. The header declares all of them except the buttons and the group box, and forward-declares their classes. I want that structure moved into a CreateProtokollUi class. The page inherits it privately, so existing member names like AliGrid and cpCountCol keep resolving in the page's methods without being renamed. The other pages get the same treatment with their own UI classes. I choose private inheritance over holding a ui pointer member because every method body keeps compiling as it is.

The constructor keeps creating m_grid and configuring it. The UI part then needs access to m_grid for the AlignGrid, so the order of setup matters. The wiring moves into a new connectUi() method: the edit check that calls editAllowed, the context menu and the button clicks. The button() and label() helpers and the layout includes go away from the implementation file. Object names like "cpClearAll" and "cpNewRow" must stay the same, and so must the captions and the hidden LabelTextTest, because tests or lookups probably find widgets by name. A test should check that these named children exist and that the count spin edits still reflect the grid's counts.